Tape scanning only understands TAP files. When a TZX tape is opened, its signature and block structure are read as if they were TAP length words, so the catalogue fills with nonsense rows or the scan reports damage. TZX files should be recognised by their signature, and their standard data blocks listed the same way TAP blocks are: headers always, raw data when asked. Other TZX block kinds should be passed over. A hostile or absurd file, such as one made only of zeros, must not be able to fill memory with millions of rows.

Today ScanTape is a single TAP loop. While the file is not at its end, it reads a two-byte little-endian length, notes the position, and calls ReadBody. ReadBody keeps what fits in the BlockBuffer, discards the rest in 64-byte chunks, and zero-fills a short body up to the 19-byte header size so that an old header never shows through. The flag in buffer[0] decides whether AppendRow runs. Apart from a file that ends inside a length word, where ReadExact throws, the only failure is a body cut short, which gives Damaged, and otherwise the scan returns Completed. Nothing looks at the first bytes to tell the format, so a TZX file has its signature read as a block length.

The block walk and the row building are separate concerns, and only the walk differs between formats. I am moving the walk behind a BlockWalker interface whose Next fills a BodyBlock (length and position) and reports Body, Skipped, Damaged or End. A TapWalker holds the old TAP logic and a TzxWalker the TZX logic, and one Walk function drives either and calls AppendRow as before. I could branch on the format inside the existing loop or copy the loop, but either would tangle TZX block-ID handling into the catalogue code or duplicate the flag test and the state. The body reading, with its keep, discard and zero-fill behaviour, moves into a shared ReadBlockBody so both walkers get the same short-header guarantee. The discard path probably moves to a new TapeFile::Skip, which reads rather than seeks, because a seek past the end would succeed and hide a cut-off block.

Format detection comes first through ReadTzxStart. NotTzx selects TAP, Tzx selects TZX, and Cut, which I take to mean the file ends partway through what it is checking, leaves the result as Damaged. The file is closed on every path, as before.

Two edge cases matter. First, a TZX data body can probably be longer than anything a 16-bit TAP length allows, so bodyLength minus 2 may exceed 65535. For raw data rows I set Size only when the data length is at most 65535 and otherwise leave it unset, rather than letting a refused field value abort the whole scan. Second, a file of zeros is a block every two bytes: each zero-length body comes back zero-filled, reads as a header flag, and posts a row. I cap the walk at kMaxBlocks, 1 << 20 blocks. On reaching the cap, the scan reports Completed if the file happens to be at its end and Damaged otherwise. Skipped TZX blocks count toward the cap too, so a file made of nothing but skippable blocks is bounded as well.

The header's description of Damaged has to change to cover both meanings: the file ended inside a block, or the tape has more than 1,048,576 blocks. The ScanTape comment should say that a file starting with the TZX signature is read as TZX and anything else as TAP. The TAP format comment moves into TapWalker, and the body layout comment in this file becomes generic to TAP and TZX bodies.

Tests should pin down several things. TAP results must be unchanged, including Damaged on a truncated body and the "Read beyond end of file" error when the file ends inside a length word. A TZX tape with a header and a data block should list the same rows as the equivalent TAP. Non-data TZX blocks should produce no rows. A truncated TZX signature should return Damaged. A long TZX data block should leave Size empty. At the block cap, the scan should return Completed exactly at the end of the file and Damaged when bytes remain.